Today, pressing Next on the directory page of the setup wizard starts copying at once, even when the chosen directory already holds older copies of files the kit would overwrite. The user gets no warning before their files are replaced. The wizard should ask first, showing how many files are new, how many would be replaced and how many are kept because they are newer or the same. Answering No should leave the user on the directory page with nothing touched. When nothing would be replaced, no question should appear.

In OnNext, state 2 checks only for an empty entry, then sets m_targetDir and calls StartCopying. The engine already decides per file whether the copy on disk is at least as new, through IsAtLeastAsNew, but that check is private and runs only during the copy itself. So the dialog cannot tell in advance what would be replaced. I'll make IsAtLeastAsNew public and have a counting helper in install/change_summary.h, CountChanges, walk the kit's entries against the directory. The dialog gets a ConfirmChanges method that returns true when counts.replaced is zero and otherwise shows IDS_SETUP_EXISTEDTARGET with an IDS_SETUP_COUNTS detail as a Yes/No question. Using the engine's own rule keeps the counts in line with what the copy will really do, rather than a separate "file exists" test. The counts are size_t, so I clamp them to INT32_MAX before format_int. The auto-start path does not go through OnNext, so it should stay unasked.

The state table comment in the header needs the new branch. Other wizard tests would now hit this box, so FakeToolkit gets a passBoxPrefix that answers matching boxes at once, and WizardTest sets it by default. New tests cover four cases. No keeps the dialog on page 2 with the target untouched. Yes copies and leaves a newer file alone, with the exact counts text. A fresh directory asks nothing. Auto-start replaces without asking.